Every fuzz harness repeats the same setup and teardown. Each one installs an in-memory file system, swallows DbError, resets the file system and returns 0. The copies can drift apart, and a new harness can easily forget the reset. I want one shared way to run an input so every harness behaves the same.

Today this harness creates a MemFs and hands it to SetFileSystem. It then runs its body inside a try that catches DbError and ignores it, clears the file system with SetFileSystem(nullptr), and returns 0. At least two other harnesses carry the same scaffolding word for word. I'm putting a RunInMemory template into the shared fuzz header. It takes a callable that receives the MemFs, runs it and returns 0, so each entry point becomes a single return around a lambda. The header comment records the policy: a DbError counts as an answer, and anything else is a finding. The lambda captures by reference because the body still reads data and size.

One edge case is a non-DbError exception or a __builtin_trap. It escapes or aborts, so SetFileSystem(nullptr) is never reached. That matches what the code does now, so I'm keeping it. The harness bodies need no changes. The trap checks on other.dbf stay inside the lambda. A quick test is to confirm each harness builds and still reaches Exercise through the wrapper.